The interpreter's status conventions are mixed. setVariable and getVariable return 0 on success or -1 after a message. executeAssignment and the command handlers return 1 on success or 0 after a message. Helpers like readTargetIndex return bool. Callers convert between these forms with "!= 0", "== 0 ? 1 : 0" and "? 1 : 0", and a single flipped test turns a success into a failure with no warning.

I want one convention throughout: true on success, false after a message has been raised. It should also be hard to ignore a status by accident, except where the engine deliberately sets its own variables and carries on.

Right now the assignment path converts between conventions at every step. storeList treats a nonzero setVariable result as failure. The call-form branch turns cmdCall's int into 1 or 0 with a conditional. The final store uses "setVariable(...) == 0 ? 1 : 0" to produce executeAssignment's 1-or-0 result. Everything around it is already bool: readTargetIndex, readList, evaluateInteger, evaluateValue and storeList. So executeAssignment is the odd one out, and each bridge is a place where the sense of the test can be wrong. Once setVariable, cmdCall and executeAssignment all return bool, every one of these turns into a plain pass-through or a "!".

I'm marking setVariable, getVariable and executeAssignment [[nodiscard]] so a dropped status shows up at compile time. The engine has a few places that set scalars and ignore the result on purpose. These are definePredefinedVariables, the $_r reset in runScriptFunction, and the function's own scalar and the argument variables in startFunctionBody. Casting each of those to void would scatter noise through the code. Instead I'll give them a setEngineScalar that raises its message on failure and returns nothing. That makes the intent explicit.

Several other pieces have to follow. cmdCall, cmdFunction, cmdWhenever, cmdDebug and cmdVar change to bool in their declarations and bodies. storeElement and readFromLevel's out-parameter, which becomes a bool named read, switch as well. Every other caller of these functions, including the dispatch table and the expression evaluator's call path, still needs a look so that none keeps comparing against 0 or -1. Any leftover "== 0" would now silently mean failure.

Tests should cover several cases, and the messages raised must stay the same:
- a valid scalar assignment succeeds;
- a missing name fails with FIEU014;
- a one-character name fails with FIEU015;
- a missing "=" fails with FIEU003;
- a list assigned to a scalar target fails with FIEU030;
- a list store that fails partway reports failure after the earlier elements are already stored;
- the "$name(...)" call form passes cmdCall's result through unchanged.